A sound file in the game's data folder that is damaged, cut short, replaced with another kind of file or crafted to mislead can crash start-up, or make the audio library reserve very large amounts of memory. Every wave file the game reads should either load and play, or stop start-up cleanly with status 1 and a single line naming the file. It must never crash and never hold more than 256 MB. Broken downloads and mods should fail plainly, not mysteriously.

Today `LoadVoice` in this file gives the whole file to `SDL_LoadWAV`. If `SDL_LoadWAV` fails it throws a `RunTimeError` reading "cannot load wave <path>: ..." with SDL's error text; otherwise it builds an `SDL_AudioCVT` to convert to `AUDIO_S16SYS` at `Mixer::kChannels` and `Mixer::kRate`. It trims the input to whole frames, allocates `length * cvt.len_mult` bytes, converts, and copies the result into `voice.samples`, cut to a multiple of the channel count. Apart from that trimming, the code trusts whatever SDL decides from the header. A header that declares absurd sizes or an odd format gets no checks from our side before SDL allocates or converts. The conversion buffer also grows with `len_mult` on top of the loaded data.

I would rather not harden this loader in place. The same concern applies to every data file the game loads, so wave reading belongs in its own unit that this file includes. That unit can check the header against the real file size before it allocates anything. It can also refuse formats it doesn't understand and report through the same one-line, path-naming error. This file then drops its SDL, `<algorithm>` and `<cstring>` includes and its local loader. I still need to check every caller here against the new function's signature. Some rules must survive the move: only whole frames are kept, since a cut final frame would shift channels in a looped sound, and the output is interleaved 16-bit at the mixer's rate and channel count.

The test should run each data file through every damaged form: missing, empty, cut at each eighth, random bytes of the same length, and a foreign file. Each must end start-up through ShutDown with status 1 and one line. Valid forms must load with the expected content, with allocation metered under 256 MB throughout.